Test template databases are cached once per process only by template name. A test that runs against its own cluster is told the template already exists, even though it was only created on a different server, and database creation there then fails. The cache needs to tell servers apart.

Right now serverTemplate derives a template name from a hash (its hex, cut to 16 characters) with an optional "_demo" suffix. It keeps a static QSet<QString> ready so the template is built only once, and returns early when ready already holds that name. The name doesn't encode which server it lives on. So when a second cluster shows up, such as a test that starts its own server, the lookup hits and the function returns a name that was never created on that server. Cloning from it then fails.

The smallest fix is to key the set on the server URI together with the name, in both the contains check and the insert after a successful build. The returned name stays the same, so callers that build from it don't change. I'll concatenate uri and name rather than adding a separator. That's fine in practice, since the name always starts with a fixed prefix. Putting the URI into the template name itself would change database names on every server for no reason, so I won't do that. Failure paths still return an empty QString without inserting. A test should request the same template from two different servers and check that it is created on the second one.